The main window has two problems. When it first opens, the output dock at the bottom starts at an unsuitable height. When the window closes, the output panel can still send signals into the frame after the frame's members are gone. The output pane should open at a sensible height, and shutdown should never call into half-destroyed frame state.

The frame's destructor resets its command objects and tracker first, and the comment there says so. Qt children such as the output widget are destroyed later, by the QWidget base destructor, after the frame's own members are gone. Any signal the output widget emits while it is being destroyed (or afterwards) that is still connected to a slot on this frame would then run against members that no longer exist. The narrowest fix is to break every connection from m_output to this as the first thing in the destructor, guarded against m_output being null. That beats reordering members or deleting the child early, because Qt still owns the child and deletes it as before.

For placement, RestorePlacement sizes and centres the window but never gives the dock a height. I call resizeDocks with one sixth of the window height, with a floor of 120. A test should check that destroying the frame is clean and that the dock starts at roughly that height.